The directions dialog takes its travel mode and unit system from the lower-cased text of the selected combo box items. Once the items are translated, the dialog sends whatever the translation says, such as "par route", and the directions service does not understand it. Whatever the displayed language, the dialog should report the values the service expects: driving, walking or bicycling for the mode, and metric or imperial for the units.

Today `DirectionsDlg::mode()` and `units()` lower-case the current item text of `travelModelCombo` and the units combo. The existing test even makes this a rule ("The text decides, not the position"). That holds only while the labels are English. When a translator renames "Bicycling" to "Par Route", the request carries "par route". I want each item to carry its wire value, most likely as item data set when the combos are filled. `mode()` and `units()` then read that value for the current index and never look at the label. Keying on position alone is also possible, but item data keeps the value tied to its entry even if the order changes. The same idea is appearing in the Maemo pick selector, which now picks by row because translated texts need not be unique, and the dialog should follow it.

I need to check that the item data is set again wherever the form is rebuilt, for example on a language change, since there is a test for the form starting over. The test I'm renaming pins this down. It first checks that the full lists are driving/walking/bicycling and metric/imperial. Then it renames the current items to "Par Route" and "Système" and expects "bicycling" and "imperial", which shows the label no longer matters.